A return chart page currently treats a chart that has no houses as if it had them. When the natal or the return chart was cast without houses, the wheel still draws cusp lines and house numerals in that chart's band, and the cusp table still prints a longitude for every house. Those positions were never calculated, so the page shows cusps that do not exist. Wanted: a chart without houses gets no cusps on the wheel and a blank cusp column in the table. The two charts are judged separately, and every point that was not cast stays blank, as on the other printed pages.

Today the return chart page decides what to show from the `Unavailable` flag alone. The `shown` lambda requires `!pts[p - 1].Unavailable`, and the point list prints a longitude only when `!pt.Unavailable`. The two cusp loops are different. One draws natal cusps in the outer band between r2 and r3, the other draws return cusps in the inner band between r3 and r4. The house table draws `return_cusps[h]` and `natal_cusps[h]` for every h from 1 to 12. None of them asks whether the chart has houses at all.

So a houseless chart still gets twelve cusp lines, with thicker ones where `Angular(k)` holds, plus the numerals from `kCuspNumerals`. It also gets twelve longitudes in the table. All of these come from whatever values sit in the cusp arrays. The midpoint, lots, grid and ephemeris pages are all moving to one shared notion of whether a point "was cast", which lives in `cast_points.h`. That notion probably covers both `Unavailable` and the cusps and lots of a houseless chart. This page should use the same test instead of reading `Unavailable` directly.

The cusps are entries in the chart's point array, starting at `kVertexEntry + 1`. I can therefore ask `Is_Cast` of `nat[kVertexEntry + k]` and `ret[kVertexEntry + m]` per house. In the wheel loops, an uncast cusp means a `continue`, which skips its line and numeral together. In the table, each column gets its own guard, so a houseless natal chart leaves only the natal column blank while the return column still prints. I could test the cusp arrays for a sentinel value or look for a chart-level "has houses" flag instead. But the cusp arrays do not say whether they were filled, and a per-entry test keeps this page consistent with the grid and midpoint pages. It also means a chart where only some entries are missing still behaves sensibly.

For the planets and other points, I swap `!Unavailable` for `Is_Cast` in `shown` and in the longitude text of the point list. Ordinary points that are merely unavailable should behave exactly as before. I need to check that `Is_Cast` agrees with `!Unavailable` for them. The name and glyph in the point list stay unconditional, and the retrograde mark keeps only its `p <= 30` and speed test, so a houseless chart still lists its rows, just without longitudes. `shown` also covers entries up to 43, so lots and cusps drawn as points in the bands drop out the same way.

There is one edge case. The natal and return charts can differ, for example a natal chart with an unknown birth time against a return chart that has houses, or the reverse. Each band and each table column has to be decided from its own chart, and I index `nat` for the outer band and `ret` for the inner band. The fill of the return band and the zodiac ring do not depend on houses and should stay as they are. I should still look at whatever orients the wheel from a cusp, probably the ascendant, since `angle_of` may take its reference from it. If it does, a houseless chart needs a sensible fallback there, and that is for other code to settle.

A test should print a return page with a houseless natal chart and a housed return chart. It should check that there are no lines or numerals in the outer band, that the natal cusp column of the table is empty, and that all twelve return cusps are present. The reverse case should blank the inner band and the return column. A fully housed pair must come out unchanged. Points marked unavailable must still show no longitude, while their name and glyph remain.